The job list's accessible name is set at the start of JobListView's constructor, before the model and delegate are attached. Naming the list can make Qt build its accessible interface right away, and that interface reads the model and selection, which do not exist yet. The list should get its accessible name "Jobs" without this early access, so assistive tools see a consistent list.

In JobListView's constructor, setAccessibleName is called right after setObjectName. At that point setItemDelegate and setModel have not run yet. When an accessibility client such as a screen reader is active, naming a widget may create its QAccessibleInterface on the spot. For an item view, that interface follows the model and the selection model. So at this moment it sees no model, or the default one, and no selection. That can leave the interface stale or send it through null paths later, once setModel swaps things underneath it.

The simplest fix is to keep the same name and call setAccessibleName after setModel(m_model), when both the model and its selection model exist. I add a short comment so nobody moves the call back up. Setting the name in a showEvent would also work, but it is later than needed and splits the constructor's setup. A test should build the view with accessibility active and check two things: the interface reports "Jobs", and its rows come from m_model.